The per-device config dialogs choose the ear to edit from `State().ActiveEar`. The side they write back to, and the side named in their save question, may not be that ear. The dialog can then load or edit one ear's record and write to the other. Every config dialog should edit the ear its write goes to.

Today this dialog's `activeSide()` returns 1 when `faderon::State().ActiveEar` is 1 and 0 otherwise. `SideRecord()` uses that index into `BriskoConfig`. The ear the write goes to is decided elsewhere, and the dialog's question names that ear. So the record the dialog edits can differ from the one that gets written. The fix is to take the side from the place that decides the write. `screenkit::WrittenSide()` from `fitting_screen.h` returns that side, so the dialog edits the same ear it saves. I rename the helper to `writtenSide()` so the name says what it means.

The Kelvade450, Veltra4/6, ZK1 and Ferrin dialogs have the same helper and change the same way. That includes their uses for circuit type, detect records, autosave and the manufacturer in simulation. Any other `activeSide()` callers in this file still need a look. A test should set the active ear and the written side to different ears, then check that the record edited and the record written belong to the written side.